Some lines in the test helpers run past the project's column limit: the Type helper's signature and the construction of the QWheelEvent in Wheel. Rewrap them to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

Two lines in this test fixture are too wide. One is the signature of the static Type helper, which takes a QLineEdit pointer, the text to enter and an optional Qt::KeyboardModifiers that defaults to Qt::NoModifier. The other is the QWheelEvent in Wheel, which is built from the widget's centre, that point mapped to global coordinates, an empty pixel delta, a vertical angle delta, no buttons, no modifiers, Qt::NoScrollPhase and false. I will only break these lines differently. Every argument, default and its order stays the same, so tests that use these helpers see no difference.

The same Type signature sits in another test file and needs the same wrapping there. A few other over-long lines elsewhere get small local rewrites instead, where a named local reads better than a bare break. No new test is needed. The existing suite just has to build and pass unchanged, which shows the wrapping left behaviour intact.